The libpng round-trip test for the PNG writer and the libpng baseline it compares against both take longer than they need to. I want them quicker while still checking that libpng reads every row back correctly across block and batch boundaries, for every pixel layout. Keeping this test cheap means it keeps getting run.

The test currently sets kThreads to 8 and builds its shape table from it. The wide rgba and rgb shapes run several pairs each, including {kThreads, 0}, {kThreads, 1}, {2 * kThreads, 1} and {kThreads, -1}. With 8 in those slots the work grows, and probably no new boundary gets checked. Three is enough for a batch to span more than one block, so I set kThreads to 3 and note that in a comment. Then I trim the pairs. For rgba I drop {1, -1} and {2 * kThreads, 1}. For rgb I drop {kThreads, -1} and {1, 1} but keep the -1 case as {1, -1}, so that second value is still exercised once. The narrow one-column, long-row, grey and palette shapes stay as they are. The test must still pin down that libpng decodes every row for each remaining pair.

In the baseline code, libpng_baseline times libpng_write twice and keeps the faster run. That doubles the cost of an already cached result. I measure it once instead. This makes the baseline timing noisier, which I accept. The 1e30 starting value becomes redundant, but it does no harm.